Exporting a class's results table as CSV for a whole school year, which is some 300,000 answer rows, holds far too much in memory at once. Today every row becomes its own list of strings and the whole table is kept until it is written, and then the CSV text is built in one piece as well. The export should write the same file as before, with the same header, columns, values and encoding, but without holding the whole year as lists of strings first. That way a teacher's export of a full year stays practical.

Right now answerTable builds a QList<QStringList>. It starts with the German header row and appends one eleven-field QStringList per sorted AnswerRow. It caches place names and second counts so that those strings are shared, but each row still allocates its own list. The caller hands the finished table to csvtable::write, and its encode builds a single QString for all rows before converting it to UTF-8. So at peak a year's export holds every row as string lists, the full text, and then the bytes.

The rows are consumed strictly in order, so there is no reason to keep them. I'll have answerTable take a callback, a std::function taking a const QStringList&, and call it once for the header and once per answer. The header list then becomes the working buffer: for each answer I overwrite its eleven fields in place and pass it on, so no new list is made per row. On the CSV side I add a csvtable::Encoder. It starts with the UTF-8 BOM, encodes one row into a reused QString, and appends that row's UTF-8 to a growing byte array. A write overload takes the Encoder, and the old write for a QList<QStringList> goes through the Encoder, so other callers keep working. I could have had answerTable return a lazy range or write the file directly. A callback keeps answerTable free of any CSV or file concern, and the test can hook into it easily.

A caveat with the callback: because the list is reused, the callee must copy what it needs before returning. Encoder::append does that by encoding at once, and I'll note it in a comment. The loop variable has to be renamed to answerRow so it no longer shadows the callback parameter row. The header must still be emitted first and exactly once, even when there are no answers.

writeResultsTable and the existing test both need to use an Encoder together with the callback. The test should still check that the written bytes start with the BOM, have the header line, and put one semicolon-separated, CRLF-ended line per answer with correct quoting. If there is a second answer, that would confirm the reused fields don't leak values from one row into the next. Separately, AnswerRow and LevelEndRow can be declared relocatable, so their large lists move their elements as bytes when they grow.